The resting drawing font (Mincho at size 18) is defined twice: once in the image surface and once in the button-6 handler, each with its own local constant. The surface fill also uses a bare palette index, 14. These can drift apart silently. Both the resting font and the fill colour should come from one named source.

Today ImageSurface builds its drawingFont from FontName::Mincho and a file-local kStartFontSize of 18. It fills the picture with paletteColour(14). Separately, BUTTON6_ON restores the surface font size with its own kDrawingFontSize of 18. Nothing ties those two 18s together. If one changes, button 6 would restore a different size from the one the surface starts with. The surface also includes field_map.h, probably only to reach FontName. Now that font names live in a dedicated header, that include can go. I'd rather use a shared RestingFontName and RestingFontSize than have one file reach into another's constant. The fill becomes Colour::LightGrey, which I assume maps to index 14.

In font_faces, field_map.h gives way to font_names.h, plus the QStringList include. The remaining include of field_map.h still needs a look. A test should pin down two things. A fresh ImageSurface should use the resting font name and size. After BUTTON6_ON, the font size should equal that same resting size. The initial fill should still match palette index 14 at a corner pixel such as (Width, Height).